Node constructors identify their path segments with bare integers: 14 and 15 for the crossover low-pass and high-pass filters, 13 for Xover, 18 for Level, and so on. Nobody can tell what a number means or spot a clash. The ids should have readable names shared across the tree. The values and behaviour must stay the same.

XoverFilterNode picks its segment with make_path_segment(name == "LP" ? 14 : 15). The same kind of magic number appears in XoverNode (13), LevelNode (18), SourcesNode (16), PEQSNode (11), PEQNode (12), LabelNode (41) and the DAC nodes (23 to 32). PEQSNode also checks for 1, 2 and 3 to tell input channels from output channels. ParamTree rebuilds the Level segment from 18 on its own. Some numbers are chosen in one place and compared in another, so a typo would quietly break lookups. I'll put named ids in one shared header that every node file includes, and use LowPass and HighPass here.

The named values must equal the old integers exactly. Ak449xFilter + i needs the id to stay arithmetic, so a plain enum is probably a better fit than an enum class. It should also convert implicitly to whatever make_path_segment and path_segment_has_id take, and that still needs checking. A test should pin every name to its old number and check that an "LP" node gets the low-pass segment and any other name gets high-pass.